The command-line tool lets Qt's own warnings reach stderr. These include the runtime-folder notice when XDG_RUNTIME_DIR is unset (for example under cron or ssh), font notices on the offscreen platform, and image-reader warnings. Scripts that read stderr expect only the command's own messages, so Qt's chatter has to stay out. A fatal Qt error must still end the program as before.

Right now main() builds either a QCoreApplication, or something else when drawsNothing says it draws. It installs no message handler, so whatever Qt logs goes to stderr next to the command's own output. Building the application object is what checks for the runtime folder, so the handler has to go in at the very top of main(), before the app exists. Installing it any later would still let that first notice through. The command writes its own messages itself and does not go through Qt logging. Probably that is why dropping every non-fatal Qt message is fine, and why there is no need to filter by category or text, which would be fragile.

Fatal messages must keep working. I keep the previous handler that qInstallMessageHandler returns and pass QtFatalMsg to it. If it is null, I print the text to stderr with fprintf, and Qt then aborts as usual. A test should run the command with XDG_RUNTIME_DIR unset and with the offscreen platform, and check that stderr holds only the command's own text. Whether the tool's own output depends on qWarning anywhere still needs a look.